Reading a CHAR column whose character set is multi-byte currently keeps only the first n characters of the decoded text. That can drop real characters that Firebird itself returns beyond n. The column should lose only its trailing blank padding, so the text matches what Firebird gives back.

For SQL_TEXT, ConsultaSql::Texto decodes the whole c.comprimento bytes. When c.caracteres is smaller than c.comprimento, it cuts the result to the first c.caracteres characters with PrimeirosCaracteres, counting a surrogate pair as one character. The buffer is blank-padded to the widest character, so that cut was meant to remove only padding. Firebird can return more than n characters in that space, though. The new test shows this: a KATAKANA row comes back as "ｱｲｳ", and a fixed count would cut it. So the right operation is to strip blanks past the nth character and never remove a non-blank one. Trimming all trailing blanks is not an option either, because "ｱ " shows that blanks within n must stay. A single-byte set still skips this step.

I'll add SemPreenchimentoAlem, which takes the string by move and removes only trailing blanks that sit past character n. It must still count characters, not UTF-16 units, so the emoji cases keep working. The test should pin down both katakana rows and the 'ab😀' and '😀😀a' cases.